Response bodies that contain a NUL byte are sometimes read as valid JSON, for example an object followed by a NUL and trailing junk or HTML. JSON text never holds a NUL byte, so such bodies should be rejected as malformed, whether the byte sits after the object or inside a string. The fuzzer should stay a consistent check on this.

The JSON library's lexer takes a NUL byte as the end of input, so for a body like `{"channel_id":"UCx"}` followed by NUL and junk, `read_members` accepts the object and ignores the rest. I reject any body that contains NUL in `read_members` before it strips number values. I do this up front rather than after parsing because a NUL inside a string, which JSON requires to be escaped, has to fail as well. Tests should cover success bodies with a NUL after the object and inside a string value, and an error body with a NUL before HTML. All of them should give no result.

The fuzzer currently parses with nlohmann first and only skips the recognizer comparison when there is a NUL. Now that readers refuse NUL bodies, the earlier `json_object_text` check already ties them to the recognizer. nlohmann is no reference for such input, so the fuzzer should return early before parsing at all. Then the recognizer check needs no NUL condition.